The caption window can be dragged so narrow that it becomes an unusable sliver. The floor is also inconsistent: it follows the label's size hint, which changes whenever the caption font changes. Resizing should stop at a fixed minimum width in pixels that does not depend on the current font.

The resize helper now clamps against the widget's minimumSizeHint() expanded to 24 by 8. For frmMain that hint is driven by its contents, mostly the caption label and its font. So the floor drifts whenever the font changes, and it can be far wider or far narrower than is sensible. I'm switching the helper to read minimumSize() so the form can state its floor explicitly. frmMain will then own a fixed MinimumWidth of 100 pixels. An ApplySizeFloor step re-asserts that floor. Font changes will go through a new SetCaptionFont so the floor is reapplied at that point. I'm also overriding event() so the floor is reapplied when Qt reports font or layout changes that didn't come through our setter. I need to check that nothing else in the project depends on the old hint-based behaviour of ResizeWindow.

Edge cases. The 24 by 8 expansion stays, so a form with no minimum still gets a small floor. The height is not mine to fix, so ApplySizeFloor should probably leave it alone. I also have to make sure event() passes everything through to the base class.

A test should drag the left and right edges past the floor and check that the width stops at 100. It should then change the caption font and check that the floor is still 100 and does not track the new font metrics.